Every request sent through the turn queue is handed to its worker thread, even when the queue is idle and the work is short. A snapshot request therefore waits on a thread switch it doesn't need. When the queue is idle and the caller judges the work quick, it should run on the asking thread. Otherwise it should wait its turn as before, and one-at-a-time order has to hold in both cases.

Today the only way into the queue is async, and it always schedules the item on the worker. The request sits for a hand-off even when nothing of this queue runs or waits. I'm adding a path that takes the queue the same way a worker run does: under the mutex, if the queue isn't closing and nothing is scheduled, it marks the queue scheduled. The caller's quick() check is asked while the queue is held, so it can read the queue's own state, such as the last snapshot's timing. If quick() agrees, the work runs inline. Afterwards, anything that arrived in the meantime is passed to the worker; if nothing did, the queue goes back to unscheduled. Work that isn't quick, or that finds the queue busy, falls back to async with no key. I use this approach because claiming scheduled_ keeps the one-at-a-time rule without a second lock.

The test should pin down four things. Idle quick work runs on the asking thread. Slow work goes to the worker. Quick work that arrives while the queue is held runs after the waiting item, off the asking thread. And the overall order follows the order of the requests.